When the game's window is full screen under a window manager and another X client destroys that window, the game hangs instead of closing its windows. The windowed case without a manager already works: the next request on the lost window fails, the X error is caught and every window is sent WM_CLOSE. The full-screen, managed case should end the same way, with the windows closed promptly and no hang. A test should cover it, and machines that have Xvfb but no openbox should skip that test rather than fail.

Today, when another client destroys the game's X window, the next request the game makes on it fails. The error handler catches that failure and `closeWindowsAfterXError` posts WM_CLOSE to every window, so the process keeps running. The existing test `AnXErrorClosesTheWindowsInsteadOfEndingTheProcess` checks exactly that, and it runs on a bare Xvfb with no window manager. It does not cover a shown, full-screen window that a manager is looking after.

Closing a window ends up in the window system's destroy path, which calls `SDL_DestroyWindow`. SDL hides a window before destroying it, then waits for the server to report it hidden. The server never reports that for a window it no longer has. Probably that wait is only reached, or only takes long, when a manager is running and the window is shown full screen, which is why the unmanaged test never met it. So the hang sits in SDL's wait for an UnmapNotify that cannot arrive.

I could avoid calling `SDL_DestroyWindow` on a lost window, but that leaves SDL's own state and the native pointer behind. I could also change SDL's wait, but that is not ours to change. The narrower fix is to give the wait its answer. I'll add `answerHideOfLostWindow` next to the X error code and call it just before `SDL_DestroyWindow`. It asks `XGetWindowAttributes` whether the window still exists, under `QuietXErrors` so the expected failure isn't taken for the game's own error. Only if the window is gone does it put back a synthesized UnmapNotify with `XPutBackEvent`, so SDL's wait finds it at once. The new code includes SDL_syswm.h to get the display and window.

Edge cases: the function returns early when the pointer is null, when the window isn't flagged shown (SDL won't wait then), when SDL can't report the WM info, or when the subsystem isn't X11. If the window still exists, it does nothing, and SDL gets its real unmap as usual. That keeps the synthetic event for the one case that needs it.

For the test, the X server helper has to be able to start a window manager. That needs a look in the helper, but I'll give `BoxX11Test` a constructor taking a `withManager` flag and pass it to `server`. A `ManagedBoxX11Test` will turn it on and skip when `server.managed()` is false, since openbox may be missing. I'll move the destroy-from-another-client steps into `closedAfterAnotherClientDestroyed` and `xWindowOf`, so the old test and the new one share them. `showFullScreenGameWindow` sets the window full screen and pumps for 500 ms so the manager settles first. I'll also add `focusedTitle`, which reads `_NET_WM_NAME` of the focused window, for later managed tests that check what holds the keyboard focus.

The new test, `AFullScreenWindowDestroyedByAnotherClientClosesWithoutAHang`, runs the game in a child process. It shows the window full screen, has another client destroy it, then expects the window to close within two seconds (exit code 0). A hang shows up as a nonzero result. The old unmanaged test keeps its meaning through the shared helper.